The plain rich-text fallback, used when no skin engine is loaded, still measures and draws with Qt's font, painter and string types. The rest of the widget layer and the skin library now work against the window layer's own canvas, font, rectangle and colour types with UTF-8 strings. So this fallback can't be handed the canvas the program lends, and callers like the group box have to reach into Qt widgets to get a font. The fallback should take and return the same types as the RichText interface, draw through the canvas it is given, and keep markup-driven font and colour behaviour.

The fallback rich text, PlainRichText, takes a QFont base, keeps a QRect box and a QString text, and does all of its work through Qt. For markup it converts the QString to std::string, runs ParseMarkup, and converts back. To measure, it builds a QFontMetrics, using the painter's device when there is one. To draw, it saves the painter, sets the font and, when the markup has a colour, the pen, draws, and restores. MarkupFont sets the families with setFamilies, putting the named face first and base.family() second, and leaves any further fallback to fontconfig. The RichText interface the skin side implements has moved to Canvas, Rect, Font and std::string, so this class no longer matches it. Every caller also still has to produce a QFont.

My plan is to port the class onto the window layer's types and drop the Qt includes. Font is a plain struct, so MarkupFont becomes field assignments. When the block names a face, families becomes that face followed by the base's first family, if the base has any. Pixel size and bold carry over under the same conditions as before: a positive size, and hasBold. The comment should say the platform's per-script fallback, not fontconfig. Qt's alignment flags in TextFlags are replaced by the kText* constants, keeping the same mapping from the layout value and the two align bits. Prepare can now move the parsed text out instead of converting it.

For measuring, I'll use the canvas when I'm given one and fall back to screen measurement when the canvas is null. That keeps the old rule that a null painter measures for the screen. MeasureRichText depends on that rule, because it passes nullptr. Single-line layout still measures against a 1<<20 square anchored at the box's top-left and returns only the size at that corner. Empty text still returns a zero-size rect at the top-left. A null canvas in Draw still returns early.

Draw changes in one real way. The old code left the painter's current pen in place when the markup had no colour, so the text took whatever colour the caller had set. Canvas::DrawText takes the colour explicitly and has no ambient pen, so the class needs its own text colour plus a setter. When the markup has a colour, that colour still wins. Otherwise the stored colour is used. I don't know what a default-constructed Color is, so I should check that it gives a sensible default, probably black. It would also be worth checking whether any caller relied on the pen colour and now needs to call the setter.

Other code has to follow. The group box now sets its boxes as x, y, width and height, and takes its base font from GetWindowFont, or DefaultFont when there is no window. The header for this class needs the new signatures and the m_textColor member. I should also confirm that the RichText base declares SetText and SetBox with std::string and Rect, and that CreateRichTextObject's declaration takes a Font.

Tests should cover a few things. Markup sets the family order, pixel size and bold correctly, including a base with no families. Plain format keeps the markup block as literal text. Measuring with a null canvas still gives a nonzero size for non-empty text. Drawing onto a QtCanvas-backed image shows the markup colour when one is given and the set text colour otherwise.